The driving, cone-challenge and colour scenes each carry their own copy of the same car and camera plumbing: setting and resetting the car, switching cameras (hiding the car in the driver's view), looking cameras up, attaching and detaching camera nodes, measuring car-to-camera distance, traversal, drawing and printing the scene graph. The copies have already drifted, and a fix to one scene does not reach the others. The cone-challenge scene should use the one shared implementation like the other car scenes, with no change in what the player sees.

The cone-challenge scene defines eleven helpers that match the driving scene's almost line for line. These are setCar, resetCar, setCurrentCamera, getCurrentCamera, getCamera, addCameraNode, removeCameraNode, findDistanceWithCamera, startTraversalAllLayers, drawScene and printSceneGraph. The one real difference is camera tracking. Its setCurrentCamera only stores m_curCameraIndex and activates the camera. Its getCurrentCamera then looks the camera up again through getCamera(m_curCameraIndex). The driving and colour scenes also store a currentUsingCamera pointer. The colour scene additionally lacks removeCameraNode.

I am moving these into the common car-scene base that now sits between BaseScene and the three scenes. I will delete the cone scene's copies outright rather than keep thin overrides, because they add nothing. The shared setCurrentCamera keeps the same guard: it returns early when i is below 0, at or above kCameraCount, or when the slot is empty. It keeps the rule that index 1 hides the car, and it also sets currentUsingCamera, so getCurrentCamera returns that pointer. For the cone scene the result is equivalent as long as every camera switch goes through setCurrentCamera, which is true here because initCamera ends with setCurrentCamera(2). Before initCamera runs, both versions return null. One thing still needs a look: any cone-scene code that writes m_curCameraIndex directly would now leave the pointer stale. The scene also inherits cycleCamera. That is harmless, but its tick should be checked for any separate camera-cycling path.

The header has to follow. ConeChallengeScene should derive from the shared base and drop its own kCameraCount. It should also drop its own car, root node, scene node and layer members and the matching declarations, or they will shadow the base's fields and the inherited methods will act on the wrong ones. cameraList and m_curCameraIndex are probably declared in BaseScene, since the shared header does not declare them; I should confirm that. The remaining cone methods, such as set3rdCameraToStartUpPos, moveTo3rdCameraToPlayPosCycle, cycleScene and restart, keep calling getCamera and reading car, now through the base. The includes this file no longer needs can go.

A test should pin down the following. After initCamera, getCurrentCamera is camera 2 and the car is visible. Switching to 1 hides the car and switching back shows it. Out-of-range or empty indices change nothing. findDistanceWithCamera returns 0 when there is no car. removeCameraNode only detaches a node whose parent is the root.